The check commandlet's handling of answers that arrive late cannot be tested today. The run state and the callbacks that record each answer live privately inside the commandlet's source file, and four of the six requests write into the run through their own inline lambdas. I want the late-answer behaviour pinned by an automation test. An answer that misses its wait while the run is still going should still land in that run. Once the run has ended, requests still in flight should neither keep it alive nor leak into the next run. The commandlet's own behaviour must stay as it is.

Today `FCheckRunState` is declared in the anonymous namespace of the commandlet's source file, together with `RecordError`, `RecordCharacter` and `RecordJob`. Each of these takes an `FWeakRun` and returns a callback that pins the weak pointer before writing. Sign-in, the character list, the price and the download use a helper only for their failures. `Main` builds those four callbacks inline, and each repeats the same pin-then-write body against a local named `Pinned`. `Main` holds the run as a shared ref and only hands weak pointers to the API, so a request still outstanding when `Main` returns finds nothing to write into.

That weak-hold guarantee is the behaviour I want under test, and nothing outside this file can reach it. The host's `main` is also about to tick the HTTP manager for a short grace after `Main` returns. That means late callbacks really will run after the run is gone, which makes the guarantee matter more than before. A test needs the state type and the recording callbacks, and it needs the pump helper so it can drive waits with its own timeouts.

I could leave the inline lambdas and export only the state type, but then a test would have to rebuild the callbacks itself and would end up testing its own copy. Instead I move `FCheckRunState` into a `TarvolineCheck` namespace that the commandlet's header can expose, and import it back into the source file with a using-declaration. I give every request its own recorder: `RecordAccount`, `RecordCharacters`, `RecordPlan` and `RecordDownload` join the existing three. `Main` then shrinks to one line per request, and the code the test exercises is exactly the code the commandlet runs. The recorders and `PumpUntil` probably need to sit in that namespace as well, not in the anonymous one, and I still need to check the header declares them.

The recorders take `const TWeakPtr<FCheckRunState>&` rather than the file-local `FWeakRun` alias, because the alias means nothing outside this file. That parameter type also lets a caller pass a `TSharedPtr`, which converts into a temporary weak pointer, so a test can hand its shared run straight in. The lambdas still capture the weak pointer by value, so the run's lifetime does not change. The `ErrorText` rule, where the last failure is recorded and never cleared, stays as it is. Sign-in and price still record no "answered" flag; their waits key on `Account.IsSet()` and `Plan.IsSet()` as before.

There are edge cases to keep straight. If an answer misses a short wait but the run is still alive, the pin succeeds and the value is simply there for the next wait, which is fine. If the last shared reference is dropped while two requests are in flight, one that succeeds and one that fails, neither callback may resurrect the run. Neither may write into a freshly made run that happens to occupy the same role. The download recorder takes no arguments, so its lambda only flips `bDownloadDone`.

The test should use the local service's fault controls to delay sign-in well past a 0.2-second wait. It should confirm that the wait runs out, that a longer pump then finds the account in the still-going run, and that the credits match. It should then start a good sign-in and a failing one on a second run, let that run's short wait expire, and reset it. The test should check that the weak handle is already invalid while the requests are still in flight. Finally, after flushing the HTTP manager, a new run should have no account and no error text.